The save-load benchmark should measure what the loader adds on top of the unavoidable work of reading the file and inflating it. Today its plain baseline reads the file byte by byte, so it is slower than it should be. That makes the loader's overhead look smaller than it is. The baseline should read the file in one go.

Today read_file builds its Bytes from istreambuf_iterator, which pulls the file through the stream buffer one character at a time and grows the vector as it goes. The benchmark uses the plain lambda as the floor that the real loader is measured against. So that slow per-byte read inflates the baseline and hides what the loader actually costs. The loader itself is also being tuned, with larger inflate pieces and no pixel copy on little-endian machines. A fair floor matters more now.

I'll open with std::ios::ate, size the buffer from tellg, seek back and do a single read. If the stream fails to open, the size is 0 and the result is empty, as before. A comment should say so. I'll also add a comment on plain stating what the baseline includes: a whole-file read and zlib inflate with no extra checks. A test should confirm read_file returns exact file contents, and empty for a missing path.